The data tree widget has no real painting support for applications to hook into. Today, invalidating a node just invalidates the whole control, and there is no way to customise the drawing. Applications need to take part in painting. They need hooks before and after a whole paint, before and after erasing and painting each row, and before and after painting each cell. They also need to paint the background themselves, mark a cell as empty, and adjust the text font per cell. This matters for custom-drawn lists, highlighting and grids, and the string tree needs the same hooks for its text.

Right now the events header declares scrolling and image-index events, but nothing for painting. The base tree's InvalidateNode only checks for a non-null node, an allocated handle and that no update is in progress, and then invalidates the whole window. InvalidateToBottom just forwards to it. No paint path exists, so there is nothing to call back into. I'm adding a proper paint pipeline to the base tree: a Paint override, PaintTree, DoPaintNode, and the Do* hooks. Each hook needs an event type, and these events header is where they belong, next to the others and in the same TEvent form.

I'm choosing the signatures with the hooks' needs in mind. Item erase passes the row's colour and an erase action by reference, so a handler can change either. Before-item-paint has a customDraw out-flag so the default drawing can be skipped. Before-cell-paint carries the cell paint mode, the cell rect, and a mutable content rect. Background paint returns handled. After-item-paint has exactly the same shape as after-item-erase, so I alias it rather than declare a duplicate. OnPaintText gets the text type, so the string tree can vary the font for normal versus static text. These signatures pull in TItemEraseAction, TDTCellPaintMode and TDSTTextType. The header therefore needs the paint-info header, and I should check that it actually declares all three.

Alongside this, InvalidateNode becomes a virtual that returns the row rect. It should give (-1, -1, -1, -1) during an update or without a window, and the string tree overrides it. I'm also adding InvalidateChildren, InvalidateColumn, RepaintNode, Colors, and the empty-list message. I'm dropping InvalidateToBottom, so its callers need checking. Tests should cover three things: the hooks fire in before/after order around each row and cell, a customDraw of true suppresses the default row painting, and handled suppresses the default background.